The block-wise stream search splits text into subjects, and today the rule for where a subject may end only looks at runs of CRs and CR LF. Other newline conventions go unhandled: LF, NUL and the Unicode line ends can fall at a subject's end, where "$" and "\Z" take them for the line end at the end of the text. That gives matches a whole-file search would not give. A long stretch of blank lines can also split badly across blocks. Subject ends should follow the newline convention the expression was compiled with, so that block-wise results agree with searching the whole text.

Right now the search never tells the block window which newline convention the pattern uses. The window's own guard, HoldCrRun, and the trim in QuickConfirm both look only for CR and LF bytes. QuickConfirm walks `limit` back past any trailing CR or LF, then backs off UTF-8 continuation bytes. Under PCRE2_NEWLINE_CRLF that works out. Under NEWLINE_LF or ANYCRLF a lone LF is a line end, and under NUL or ANY other bytes are too (NUL, VT, FF, NEL, U+2028, U+2029). These can be left at a subject's end, where "$" and "\Z" take them for the final line end and the match is false.

I read the newline convention from the compiled code in Compile. It is already fetched there for SkipsLfAfterCr. I map it onto the line-end enum the window now understands, with CRLF as the default. The value goes in a new LineEnds member, defaulting to CrLf like the window. Search passes it to FWindow through SetLineEnds after SetSizes, so every subject the window produces honours it. QuickConfirm has the same problem on a small scale: it cuts a temporary subject a short way past the reported end, at most QuickConfirmReach. I replace its ad hoc CR/LF trim with LastSubjectEnd over (at, limit]. The window and the confirm step then share one rule instead of two that can drift apart.

I considered hard-coding the CR/LF skip in both places but for all line-end bytes. That would cut too much under NEWLINE_CR, where an LF ends nothing, and it still would not handle the multibyte Unicode line ends in UTF-8. Asking one helper that knows the convention is simpler. Holding back a CR in every convention costs little, because a CR is a line end or starts one in most of them.

Edge cases come next. The UTF-8 continuation back-off still runs first, so `limit` begins at a character boundary. LastSubjectEnd returns `from` when there is no valid end, which leaves an empty stretch after `at`; the partial-hard flag still marks that more text follows. In the window, a block made only of blank lines can have no valid end. It must read on, up to MaxBlankStretch, instead of ending on a line end, and a read error there must surface as false. The comment in QuickConfirm should now say only that the subject ends where a block may end.

Tests should check the following. No subject ends in a CR or CR LF before the end of the text, across Binary, UTF-8 and UTF-16. Blank runs made of "\r\n", "\r", "\r\r\n" and "\n\r" that are longer than a block still give about one subject per block. Texts mixing multibyte characters with those runs keep whole characters. A search test with "$" under LF and ANY conventions should match the whole-text result.